Registry output (installs.json) is assembled by hand, and its string escaping passes every byte other than quotes, backslashes and control characters through unchanged, so a stray invalid UTF-8 byte in a record yields a file that is not valid UTF-8. Registry output should always be valid, with unchanged layout.

Today format_registry_json concatenates the document itself. It special-cases the empty registry, walks the std::map of tools, and quotes each slug and each record field through json_quote. That helper escapes only the quote, the backslash and control characters, and copies everything else byte for byte. A malformed UTF-8 sequence therefore goes straight into the file. The escaping and layout rules also live in a second place beside the JSON library the project already uses. Rather than teach json_quote to validate UTF-8, I build a Json object and let dump do the work. I pass indent 2, ensure_ascii false so non-ASCII text stays literal, and error_handler_t::replace so a bad byte becomes a replacement character instead of an exception. Json should be the ordered variant, which keeps the map's byte order of slugs and the version, entry, installedAt field order.

json_quote has no other purpose, so I drop it and its declaration, though any remaining callers elsewhere still need a look. Tests should pin the exact text for an empty registry and for several tools. They should also cover quotes, backslashes, control characters, literal non-ASCII, an invalid byte coming out replaced, and a round trip through parse_registry_json.